After the card loses focus, the first keystroke in the text field still repaints the whole card; only later keystrokes repaint just the pixels they change. Every keystroke after the focus change should repaint only its changed pixels, with the screen still showing the right result.

Right now the test steps move focus to textField, pause 200, then send two Key_W clicks. The comment on those steps says the card repaints whole as it loses focus and renders anew for that paint. Because of that fresh render, the first keystroke afterwards is also painted whole, and only the second keystroke paints just the changed pixels. The likely cause is that the focus-loss repaint throws away the earlier render state, so the next keystroke has nothing to compare against and falls back to a full repaint. The fix for that belongs in the painting code elsewhere and still needs a look there.

Once the focus-loss paint no longer forces the following keystroke to repaint whole, the comment must say so. The focus-loss repaint is still whole, but the keystrokes after it paint only what they changed. I keep the steps and pauses as they are. The check that matters is that the screen shows the right pixels after each partial paint, since a bad diff would leave stale pixels on screen.